When the companies live on a server, the program folder holds only VELDA.ini, the download dialog's settings file lvdnpath.ini, and the program itself. The leave download dialog should never let a user overwrite either of those two files by typing its path as the download target. Doing so would destroy the program's configuration or its own saved settings. The download should refuse such a name with the same "Cannot create file "…". It is a file of the company or of the program; give another file name." message it gives for other protected files, and leave VELDA.ini unchanged.

Today the `Road` helper in the server download tests walks a fixed road: it opens company A01, logs in as CLERK1, then loops four times. Each time it downloads one layout into `out`-N.txt. That covers the byte-for-byte test, but it has no way to type a chosen file name into the dialog. So I can't yet check what happens when the target is a file in the program folder. The refusal itself belongs in the download dialog's target check, which I still need to look at. The wording about "a file of the company or of the program" suggests such a check exists, probably one that doesn't yet treat VELDA.ini and lvdnpath.ini as program files when the companies are on a server.

Rather than write a second script that repeats the login and main-form steps, I'll give `Road` an optional vector of target paths with an empty default. When it's empty, the loop keeps its four `out`-N.txt names, so the existing test is untouched. When it's given, the loop runs once per entry and uses each entry as the typed name, one per layout starting from the first. The `out` argument is simply ignored in that case, so the new test passes an empty string.

One subtle case is lvdnpath.ini itself. The dialog persists the last typed name into that file when it closes, as it does for any name. So even after refusing the download into lvdnpath.ini, the file ends up holding "filepath=" plus its own path. That is expected, and the test should say so explicitly rather than expect the file to be unchanged. VELDA.ini, on the other hand, must stay exactly as it was. To make the settings file's starting state known, the test first writes a filepath pointing at out.txt in the test directory.

The test should pin down three things. First, exactly two messages in order: one refusal for VELDA.ini, then one for lvdnpath.ini, each with the full path quoted. Second, VELDA.ini's contents read back identical to before the run. Third, lvdnpath.ini's final contents. Together these show that neither program file was replaced by download output.